The DOS emulation only handles program exit through function 4Ch, which just records the exit code. The other termination paths, and the single-character and string console output calls that many DOS programs use, are unsupported. Programs that use them fail or print nothing. Those services need to work.

Right now the Dos constructor installs memory, drive and program services through Install* helpers. It then registers a few services inline: version (0x30), ioctl (0x44), a write handler that copies CX bytes from DS:DX into writeStandard and returns CX in AX, and 0x4C, which stores AL into exitCode_. That makes 0x4C the only way a program can terminate, and there is no console character or string output at all. Growing more lambdas in the constructor would get messy. Termination probably needs the program runner's context anyway, not just a field on Dos.

So I'll move 0x4C into an InstallProgramTermination helper next to the program-runner code and add an InstallConsoleOutput helper, both registered in the constructor like the existing helpers. The exact function numbers each helper covers still need settling, and so does whether exitCode_ stays the storage for the return code. Tests should check that 4Ch still reports AL as the exit code. They should also check that console output reaches the host's standard output stream.